Whole-name look-ups miss payees on some MariaDB tables. The name's column is upper-cased in the column's own collation, and a Turkish one turns "Smith" into "SMİTH", which never equals "SMITH". Beyond ASCII, the server's upper case can also disagree with the program's. The query must never turn away a row the program would take for the name, on any collation a host may use. It should stay cheap as well: few index ranges, and no statements swollen by hundreds of padding characters. Contraction letters in long names must also no longer lose matches.

Today a whole-name look-up wraps both sides in TrimmedUpper. On SQLite that is KV_TRIMUPPER, the program's own function, so it is exact there. On MariaDB it is UPPER(REGEXP_REPLACE(COALESCE(text, ''), blanks, '')), fed by TextOfColumn, which leaves a utf8mb4 column in its own collation. UPPER then follows that collation. A Turkish collation makes SMİTH of Smith, and the value side, upper-cased elsewhere, reads SMITH, so the row is lost. Passing both sides through the same function only hides the gap where both share a collation.

I'll replace the pair with one function that builds the whole condition from the TextOrder, the column and the already trimmed and upper-cased `whole`. On SQLite it stays KV_TRIMUPPER(column) = whole. On MariaDB I always convert the column to utf8mb4, strip the blanks, and upper-case under COLLATE utf8mb4_bin. The value gets the same treatment, so both sides are compared code point by code point and never by a Turkish or accent-blind rule. Forcing the binary collation is better than trying to choose among collations, because the server's upper case then agrees with kv::UCase below U+2070. That threshold is my kAgreedCase.

Above it, agreement is not promised. The condition may still narrow the rows, but it must never be false for a text the program takes for `whole`. So when `whole` holds a character at or above U+2070, I add an OR that keeps any row whose text has a character outside \x{1}–\x{206F}, and the caller compares what it reads. The same applies when `whole` holds a capital that kv::UCase makes from such a character (Ⱥ from ⱥ), or when it is not valid UTF-8. I compute that set of capitals once, by walking every code point from U+2070 up, outside the surrogates. This costs something on the first call only. TextOfColumn goes away. Its callers, including the payee reader and the header comments, need to move to the new function, and I still need to check every place that called it.

While I'm in the range code, I want to cut index seeks. On SQLite, the blank blocks above the space each got their own range after the name, and again after the name and a space. Now I merge them into one range from the first block to the end of the last. The gaps between blocks only admit the name going on at once, or after a space, with a non-ASCII character, and the caller compares those away. On MariaDB, when there are several writings, I likewise fold the "name, space, heavy blank" and "name, heavy blank" ranges into one. That range also lets in names continued by a lighter character (Acme4), never a space followed by such a character. In Bound, a text ending in a run of at least 16 identical characters, which is what Filled produces, goes out as CONCAT(head, REPEAT(c, n)) instead of hundreds of literal characters.

Contractions need care in Writings. A letter pair in order.pairsApart may weigh as one letter or two, so each letter of such a pair now counts toward the case-apart limit like a caseApart letter. When the limit of five is passed and we cut, the prefixes must not end between the letters of a pair. I step `end` back past any chain of pairs, truncate every way to that length, and drop duplicates.

The tests should pin down three things. First, every collation the server lists for a host's character sets still finds the name, with hostCollations drawn from the server itself. Second, for every interesting character, the condition evaluated against a column forced into utf8mb4_turkish_ci is true for the text the program makes of it. Third, names with contractions near the cut, and names padded to the column's length, still fall inside their ranges.